In the Edit menu, 範囲選択モード cannot be chosen by keyboard. Its Alt key is shared with another item in the same menu, so pressing it only moves between the two items. 前の指摘 in the Tools menu has the same kind of clash. Every item within a menu should have its own Alt key, so keyboard users can reach each one directly. The F3 and Shift+F3 shortcuts should keep working as they do now.

In AddEditMenu, selectModeAction is labelled 範囲選択モード(&G). Its mode siblings, pointEditModeAction and brushModeAction, take their text from numeric IDs 1008 and 1009. So one of those, or another Edit item, probably also uses G. In AddToolsMenu, previousFindingAction is 前の指摘(&P), and P probably collides with another Tools item, perhaps one whose text comes from a numeric ID such as 1015. When Qt finds two items in a menu with the same mnemonic, pressing the key cycles focus between them and triggers neither. That is exactly the reported symptom. The fix I prefer is to change the two literal labels to (&A) and (&B). The ID-based texts are probably shared resources and may be used elsewhere, so I would rather not touch them. The one-key-per-action shortcuts on F3 and Shift+F3 stay as they are. I still need to confirm that A and B are not already used in their menus.

Spot checks would not stop this from coming back, so the test should walk the whole tree. It starts at the menu bar, goes into every submenu, and collects the character after the first '&' for each item. It skips separators and items without a mnemonic, compares keys case-insensitively, and reports both texts when two items clash. One edge case remains: a literal "&&" would be read as a mnemonic. That is acceptable for now.